Type-to-search in the offer list is to find rows by company name through an index in Czech order, so it matches what the list shows and stays fast. Older company databases may lack that index on Nabidky. Opening a company should create it when it is missing, just as it already does for the Zasoby_SkladPopis index, and the startup test should check both.

The startup test for missing indexes works on one hard-coded case. It drops Zasoby_SkladPopis from a template FIRMA1 database, starts the program, and counts that name in sqlite_master. The offer list's findPrefix now seeks text sort fields (Doklad, AdrNazev) through their index instead of walking a cached list of folded texts. A company-name search in Czech order therefore relies on an AdrNazev index with Czech collation, which I'll call Nabidky_AdrNazevCz. An old database that never had it would fall back to a full scan, or the seek would behave differently. The opening routine that rebuilds missing indexes needs this index added to it. I still need to check where that routine lists its indexes and what definition it uses for the existing one.

Rather than copy the test, I'm making it data-driven. The index name is a column, and each row drops one index and expects it back after startProgram. More indexes can then be added as single rows. The check on sqlite_master uses a bound :Name parameter instead of pasting the name into the SQL. DROP INDEX cannot take a bound name, so that statement is built by concatenation. The test should pin down that each named index exists exactly once after opening, so it is neither missing nor created twice.